Two problems come up when the database file is shared or kept somewhere awkward. First, when the folder holding the file cannot be written, SQLite cannot create its write-ahead log files beside it. The clerk then gets a vague failure instead of being told that the folder is the problem and what to do about it. Second, when another program holds the lock, a statement just sits waiting up to the busy timeout with no sign on screen. The window should show the busy pointer for the length of that wait and drop it afterwards.

Today `TDbConnection::open` checks only that the file exists and is readable and writable, through `CheckDatabaseFileExists`. It then switches to `journal_mode=WAL`. In WAL mode SQLite needs a `-wal` and a `-shm` file next to the database. If the folder is read-only and those files are not already there, opening or the first write fails with an SQLite error that says nothing about the folder. I want a check before opening that names the folder and both file names and tells the user to allow writing there or move the file. The error is of kind ReadOnly, the same kind the existing file check uses.

I split that check into a pure function, `WalFilesProblem`. It takes the path and three booleans: folder writable, wal writable, shm writable. A thin `CheckWalFilesCanBeMade` reads the real file system and throws when the text is not empty. The pure part can then be tested on every combination without touching permissions. The rule is: there is no problem if the folder is writable, or if both log files already exist and are writable. A single existing file is not enough, because SQLite would still have to create the other one. The test should cover all six rows: folder writable with or without files, and read-only with none, only `-wal`, only `-shm`, or both. In the problem rows it should check that the text names the folder and both file names. It should also check a real read-only temporary folder holding a copy of the file. That part only runs when not root, since root ignores the mode bits.

For the busy pointer, the connection currently relies on `PRAGMA busy_timeout`. SQLite's built-in handler sleeps inside `sqlite3_step` and tells us nothing. I will install my own handler with `sqlite3_busy_handler`. On the first call (count 0) it starts a thread-local clock and, if the timeout is positive, marks the thread as waiting and calls a process-wide hook with true. It then sleeps in steps of at most 20 ms until the timeout has passed. At that point it calls the hook with false and returns 0, so SQLite reports busy as before. The hook is a `std::function` set through `SetDatabaseWaitHook`, which returns the previous hook so tests and the window can restore it. The database layer stays free of widgets this way; the window side turns the flag into a cursor.

The handler is passed a pointer to `busyTimeoutMs_`, so `setBusyTimeoutMs` no longer has to run a PRAGMA on an open connection. The handler reads the member on each call, and a new value takes effect at once. This does mean the member must outlive the sqlite handle. It lives in the connection object, which probably closes the database before it dies; that is worth a look.

A wait can also end because the lock was released and the statement went on. In that case the handler is never told. So every place that runs SQL that may wait gets a small scope guard, `WaitEnd`, that calls the hook with false if the thread is still marked waiting. Those places are `runPragma`, the `BEGIN IMMEDIATE` in `TDbTransaction`, `commit`, and `TQueryDataSet::runQuery`. `runQuery` returns a query that the caller may keep stepping, but the exec is where the lock wait happens. The handler announces a start only while the thread's waiting flag is clear, so a nested call cannot announce a second start.

While touching this, the handle extraction in `RegisterDatabaseFunctions` moves into a shared `sqliteHandle` helper, since `open` now needs the handle too. If the handle cannot be had, or installing the handler fails, `open` throws rather than running without a timeout. A desk test can then take the lock from a second connection with a short timeout. It should check that the clerk is told why and that the pending entry survives. The hook should also report the start and end of the wait in pairs.